The "search journals together with books" entry under the search menu is greyed out and does nothing. Users who want to look up a title across their own journal records and the library's book catalogue have no way to do it from the program. There is also no place in the settings menu to say which library catalogue servers to search. We want that search item enabled and opening a combined search window, and a settings item for managing this user's catalogue servers. Both should be reachable from the main menu like the other windows.

Today menumain::menu() builds the "aaaaaa" item under search_journal with off(), so it is disabled. menumain::choose has no branch for it, so choosing it opens nothing. The settings group ends at exportCsv, and the settings dispatch table stops there too. The menu test reflects this: its enabled-names list has no "aaaaaa" and no server entry, and the loop that clicks every enabled item stops after HeadingWindow, just before the quit.

I am adding two handlers that follow the existing pattern, each one a single opener_.open call. aaaaaa_Click opens "CombinedSearch" and catalogueServers_Click opens "CatalogueServers". Then I flip aaaaaa to on(), add an on("catalogueServers", ...) entry at the end of the settings group, and add both names to choose. catalogueServers goes in the settings table next to its siblings. aaaaaa goes in the if/else chain, next to bbbbb. The windows are registered in registerWindows as child windows. The server list comes from the user's configuration file through configFilePath(), not the database, because it is a per-user setting. That is also why the server editor lives under settings and not somewhere shared.

The test must pin down the order of enabled names. catalogueServers comes right after exportCsv, and aaaaaa comes between bulletin and bbbbb, which matches where they sit in the menu. Both names get added to the choose loop, and two more opened window names go at the end of the expected sequence, CombinedSearch then CatalogueServers. quitRequested must stay true. The braced name list has grown, so I am putting one name per line to keep it readable. That changes only the layout, not what the loop does.